The download progress misleads on slow lines and across restarts. With large chunks taking many seconds each, the bar and the speed sit still between chunk completions, so the speed can look like 0 while bytes are plainly arriving. A chunk whose first attempt breaks off and is fetched again from the start is counted twice. A resumed download starts its figures from zero against a smaller total, instead of continuing from where the paused run stopped.

The figures should be honest and steady. The bar should move at least every second while bytes arrive. The speed should be the line's recent rate. Done bytes should never go back or pass the total, and the total should stay the whole release's download size, including what an earlier run already stored.

The chunk tasks of one call share a counter set in `Shared`: a progress sink, an atomic `bytes_done` that every received piece is added to, `chunks_done`, a `started` time point, `total_bytes` and `chunk_count`. From the existing test that expects exactly three reports for three chunks, reports are probably sent only when a chunk finishes. That fits what users see. On a slow line with chunks of about 1 MiB, four workers can go many seconds with no report, and nothing moves. The speed is probably derived from `started`, and the view has been computing its own rate from the gaps between reports. Both swing badly when reports are that sparse.

Double counting has a plain cause. `bytes_done.fetch_add(piece.size())` runs for every piece of every attempt. When a reset attempt is retried and the server answers the resume with a 200, the chunk is rewritten from byte 0, and its first 20 000 or so bytes are added again. The resume problem is about where the total comes from. It is only what this call fetches, so a resumed run starts at zero against a smaller total. The old pipeline test even asserted that the resumed total is below the full one.

I want one object to own the done bytes, the finished chunks, the speed and the emitting of reports, and I want `Shared` to hold it in place of the loose atomics. Its job is to report on a timer-like cadence while bytes arrive, not only on chunk completion. It also measures speed over a recent window of received bytes, so the figure matches the line's rate rather than a lifetime average. Speed and done progress must be fed separately. Every received byte counts toward speed, but only bytes beyond what the chunk already had count as done. For that, `run_attempt` takes a `credited` count per chunk, kept across attempts. Each piece adds `written - credited` when that difference is positive, and the meter is told both the piece size and the newly done amount. `finish_chunk` then gets `credited` so it credits only the rest of the chunk. Resumed starts need an opening figure. A partial file found at the start counts as done from the first report. So does a figure the caller passes in for chunks already in the store, so the total becomes the whole download's.

I considered leaving speed to the view, as it does now, but its estimate depends on how often reports come, which is exactly what varies. Once the pipeline reports regularly with a measured rate, the view can show that figure. It should drop to 0 only after three seconds without any report. The view's tests change to match.

There are edge cases to cover. A retry that writes less than was already credited adds nothing until it passes the old mark. The done count must never exceed the total or go back. The final report must be exactly total over total, with all items done. Concurrent workers feed the meter from the blocking pool, so it needs its own synchronisation. The pipeline layer needs a look, to pass the stored byte count in as the earlier-run figure.

The tests should pin several things. With three chunks there are at least three reports, and the last equals `downloading(total, total, 3, 3, …)`. A resumed download with a partial file and earlier stored bytes starts above `stored_before + head`, with zero items done and an unchanging total. A reset-then-200 chunk shows exactly its size done when it completes. On a throttled four-worker line, the gaps between reports stay under a second, the bar rises every second with no chunk finished, and after 2.5 s the speed is within 30% of the line rate. End to end, the resumed run's first total equals the paused run's, and it fetches only the missing chunks.